The harmonic measurement should never write a THD or THD+N figure that is not a real measurement. Today the figures are left empty only when no tone came through. When the engine has no harmonic below Nyquist, it reports not-a-number, and that value is still written out as a figure. The harmonic analysis tab also needs to show per-source THD and THD+N, with a dash where nothing could be measured. The exported result and the on-screen boxes should follow the same rule so they always agree.

Right now addToneFigures works out fundamentalCameThrough per channel and then sets thdDb and thdnDb to number (engine.getThd()) and number (engine.getThdN()) when the tone was found, or to an empty var otherwise. The comment there says the engine's not-a-number (no harmonic below Nyquist) and its placeholder 0 (no tone) are both non-measurements. The code only guards the second case, so a NaN can still reach the result whenever the fundamental is present. The new harmonic tab needs exactly these figures for its result boxes, so the decision belongs in one place and not in two copies.

I'll move it into a static-style helper, readPathFigures (engine, numChannels), that returns a small struct with two optional doubles. It takes the engine's resultLock and checks hasFundamental on the output spectrum of at most the first two channels, at the bin from getSinePeriods. If no channel shows the tone it returns both empty. Otherwise it reads getThd and getThdN and fills each one only if std::isfinite holds. addToneFigures then writes each property from its optional, or an empty var, and the view can pass the optionals to its formatter, which shows a dash. The per-channel objects that addToneFigures builds stay as they are. Its own fundamentalCameThrough is no longer needed for the figures, so I mark it unused rather than reshape that loop.

Edge cases are a numChannels of zero, which skips the loop and so yields no figures; one finite figure alongside one NaN, each judged on its own; and infinities, which isfinite also rejects. Tests should pin down three cases. With no tone, both properties are null. With a tone and a NaN THD, thdDb is null while a finite thdnDb is kept. With finite values, both numbers pass through unchanged.